The ranking benchmarks only build grade files whose scores spread evenly from 0 to 100, so we never measure ranking when most or all scores are equal. That is common in practice, for example a lesson most learners saved before answering anything. The benchmark helper should be able to produce those tied score spreads, so ranking speed against the plain SQL statement is checked there too.

Today gradeRecordsSql(records, lesson) always writes the score as (i * 7919) % 101, so every benchmark grade file has scores spread 0 to 100 alike, with ranks running up to the number of records. Each score is shared by about one record in 101, and the ranking code's behaviour on long runs of equal scores goes unmeasured. I want a small enum in the shared header with three spreads. Even keeps today's formula. MostlyTied has 97 of each 100 records score 0 and the rest 1 to 100. AllTied gives every record the same score. The enum is passed as a trailing parameter that defaults to Even, so existing callers keep their current files unchanged.

The implementation picks the score expression from the spread. The ranking benchmark then needs a shared body taking the spread and a line-name infix, plus a tied variant from scratch at 100,000 and 1,000,000 records. storedRanks still has to agree between the program side and the direct statement, which is the real check that ties rank alike.